When the script editor cannot open or save a script, its error message is a language-file template with an unlocalised, hard-coded reason string plugged in. Worse, if the host supplies no language lookup, opening a failed script shows an empty message. Both messages should be fully in the user's language, including the reason, and should never come out blank when the language file is unavailable.

Today Form8::open builds its error from host.languageText when it exists and an empty QString when it does not. It then fills that template with scriptPath and script.reason, so without a language lookup the user sees an empty error box. Form8::save fills the cannotSaveScript template with result.error. Both reasons are free text produced by the file layer, so they are probably fixed English. Other parts of the program, such as the note file dialog, the quit sequence and the theme menu, are moving to structured file problems turned into text through the language keys. So the script editor should describe the failure from the structured result (script.file, or the FileResult itself) through fileProblemText with a text lookup.

I use a LanguageTextLookup. In open it falls back to builtInLanguageText when the host has none, the same way Form3 does. In save it is a lambda over Form8's own languageText. I keep showError and the cannotEditScript and cannotSaveScript keys as they are. I still need to check that readScriptForEditor fills script.file for every failure kind. A test should pin down that a missing language lookup still gives a non-empty message with the path and a localised reason, and that a save failure names its cause through the language keys.